A phase-function file table (types 5 and 6) is normalised, given its bb/b and sampled from an integral of a spline of value × sin θ through the file's rows alone. That is not the function a run evaluates, and not the integral the visibility simulator uses. On coarse tables it goes badly wrong: an isotropic table given only at 0° and 180° comes out about 8e14 times too high, three rows about 2 % high, and a table from 10° to 170° about 3.7 times too high. The sampling table also ends below 1. The normalisation, bb/b and sampling must follow the function actually evaluated, match the visibility simulator however few rows the table has, and end at exactly 1.

Today `normalisedFileTable` calls `normalise(angles, values)`, and `buildFileTable` fills its cumulative table with `fillCumulative(*table, angles, values, 0.0)`. Both integrate the rows as given. `drawPhaseFunction` then takes bb/b from `tableBbRatio` on the normalised rows. The run itself evaluates the natural spline through the rows, which is what `xPF`, `yPF` and `y2PF` hold. So the integral that normalises the table and the one behind the sampling are of a different function from the one evaluated. When a row sits where sin θ is 0, or when rows are sparse, that integral misses most of the function. The existing tests also accept a sampling table that ends at the table's own integral rather than at 1, which is why a draw near 1 had to be special-cased.

The shared integral code now provides `fileTableCumulative`. It evaluates the file's spline on the 150-angle highly peaked grid and fills grid point 0 from the line through points 1 and 2. It then tabulates with `cumulativePhaseTable` using the forward trapezoid limit. This is how the visibility simulator takes the table, so using it here makes both programs agree by construction. I could instead have refined the row-based integral with sub-sampling between rows, which is what the current code invites. That would still differ from the simulator and from what the run samples, so I would rather use one routine in both places.

In `buildFileTable` I compute P and check that the total is finite and positive. Otherwise I throw a `PhaseSettingError` that says what it integrates to. I set `x` to P divided by the total and force the last entry to exactly 1.0, so rounding cannot leave it just below. `y` is the grid itself. `finishSampling` then validates the table, with a message saying the function is not positive at every angle of its table. The spline arrays for evaluation stay as they are.

`normalisedFileTable` needs P before it calls `buildFileTable`, so it repeats the input checks. I extend those checks in both places to reject non-finite values, since a NaN would otherwise pass through the spline silently. The 1 % rule stays: values are divided by the integral only when it differs from 1 by more than 0.01. The rebuilt table then integrates to about 1 and is normalised to end at 1 anyway. I take bb/b as 1 minus P at the backscattering index over P.back(), from the unnormalised P; the ratio does not depend on scaling. I return it in the struct, so `drawPhaseFunction` uses `f.bbRatio` in place of `tableBbRatio`. Whether `normalise`, `fillCumulative` and `tableBbRatio` still have other callers needs a look before anything is dropped. The plot still comes from the rows. The header comments for `drawPhaseFunction` and `buildFileTable` need to describe the new rule and the new refusals.

There are edge cases to keep in mind. A table that does not start at 0° or end at 180° relies on the spline's end pieces extended to the grid. A two-row table still gives a valid natural spline. A spline that dips negative between rows makes the cumulative table non-monotone, and `finishSampling` should refuse it with its message rather than produce a bad sampler.

The tests should pin the following down. For the isotropic file, `t.x.back()` must equal 1.0 exactly, sampling just below 1 must give about π, and bb/b must be 0.5. For Petzold, the table must end at 1 with bb/b near 0.019. A new case should run coarse tables (the isotropic pair, three rows, and Henyey–Greenstein from 10° to 170°) through both this program and the simulator's file-supplied phase function. It should check that both give the same bb/b and the same normalised values, and that these match the functions the tables describe.